The receiver has no way to record what it receives. I want to be able to start and stop a recording from the keyboard, from the command line and through the control port's AOS and LOS pass marks. The recording should hold either the played baseband or the raw tuner stream, and it should mark each retune. Without this, satellite passes and signals can't be captured for later analysis.

Today the Receiver struct holds the audio slots, the rigctl server, the listening device and the frequency prompt, and nothing in it records anything. Channel 0's sink writes PCM straight to audio. I'll give the Receiver a recorder built from its variant, plus record settings (folder, raw or baseband) that are fixed at start-up. Two entry points, receiver_record(start) and receiver_toggle_recording, will serve key R, --record and the rigctl pass_mark callback. The baseband tap goes in write_to_channel_0, which now takes the Receiver, and costs one relaxed load when nothing is recording. The raw tap goes on the tuner thread rather than the DSP thread. That thread stores the blocks and applies the retunes, so segment sample indices come out exact, and blocks lost to DSP overruns still get recorded. Recorder drops should also show up in the loss counts.

Tests should check two things for a baseband recording. First, its data must equal the played blocks. Second, its SigMF segments must fall on the frame of the first store at each new frequency. A matching raw test should check that the recording holds every stored block.